When the program ends, a follower that has fallen behind can lose the closing records. These are the port's closing, the last lines read from the device, and ENDED. The lines are dropped or counted as missed, the same as any other line. A follower that is behind should still receive these few end records, placed after the count of lines it missed, so it knows what closed and how.

Right now publish() calls sendStreamLine for every follower. That either queues the line or counts it as missed once the socket is over its bound. end() then writes the MISSED count and the ENDED line through closeWhenWritten. So the records that come out of the destructor's port close and final reads are treated like ordinary traffic. A slow follower sees "MISSED n" and ENDED but never learns the port was closed. I can't just write these lines to the socket, because it refuses bytes beyond its bound.

My plan is a flag on the server, set by BeginEnd() from TForm1's destructor before the port closes. While the flag is on, publish() routes lines to sendLastStreamLine. That function keeps them in a buffer instead of writing them. If lines were already missed, it first flushes the pending MISSED count into the buffer, so the order stays honest. end() then sends the buffer ahead of any later missed count and the ENDED line. This is only safe because the end produces few records. A test should run a real copy and leave a follower far behind. It then ends the program with SIGTERM and checks that the follower's output ends with MISSED, the port-closed record, and ENDED, in that order.